When a bold or italic font is requested and the family has no real file for that style, fontconfig hands back a regular face to be slanted or emboldened, and we embed it as if it were the real style. Such synthetic faces should be refused so another path handles them.

FontFace::Open asks fontconfig for a match and opens the file through FreeType. After that it checks only that the face is an SFNT with scalable glyf outlines and then carries on to the OS/2 table. When the family lacks the asked-for style, fontconfig still answers with some face. For italic it applies a slanting matrix and reports "oblique" instead of the file's own slant. For bold it sets FC_EMBOLDEN. So trusting the pattern's slant or weight tells me nothing, and the embedded file would simply be the regular one.

The file has to settle it. For italic I read FT_STYLE_FLAG_ITALIC on the opened face. For bold I read FC_EMBOLDEN from the match, default it to false, and reject when it is set. I return nullptr in both cases, which probably lets the caller fall back to Qt the same way it does for bitmap and PostScript-outline faces. A test should request italic and bold from a family that has only a regular file and expect no face, then request both from a family that has the real files and expect a face.